In the daily review, a sentence from a video lesson is only heard. Its picture never appears, so reviewing video lessons loses what the learner saw when studying. The review should show a video sentence's picture above the sentence. It must stay separate from the lesson's own pane, and an audio sentence should show no picture.

Today MainForm::createReview builds the ReviewForm with only the review player, the sentences and the library. The review player has no picture output, so a video lesson's sentence plays as sound alone. I could reuse the lesson player's videoFrames. But then the lesson pane would show the sentence under review, which is exactly what the Platform comment now rules out. Instead, Platform gets its own reviewFrames, set as the review player's picture output in Platform::real, and I pass it into the ReviewForm constructor next to the player.

reviewFrames may be null, and the form must then fall back to hearing the recording. A video that is missing or not playable should be announced once and not retried. The harness test should pin down that a video sentence shows the view with its last frame kept after the range ends, and that a following audio sentence shows no picture.